The backup file's append path mishandles file systems that report errors late or refuse a truncate. Take a network share whose close fails after the data was already synced: the record is reported unsaved, and the retry writes it a second time. The same happens when a failed sync cannot be undone. An append should count as saved exactly when its bytes may be on disk, so a retry never duplicates a record.

Unsaved records are written aside to their own file, and that has gaps too. The file should be named after the process and never replace another process's file. It should be private to the user. The folders it needs should be created and synced, so the file survives a crash. A relative XDG_STATE_HOME should be ignored in favour of the home directory's state folder.

The backup append works in three steps: open a record, write its values, then close it. The close step reports whether the record is saved. If it is not saved, the record waits and save_waiting_records tries again later. That design is only correct if "not saved" really means no bytes stayed in the file. A close that fails after fsync already succeeded breaks that rule. So does an fsync failure whose cleanup truncate is refused. In both cases the retry leaves the record in the file twice.

The rule I want is simple. If the sync succeeded, the record is saved, whatever close says afterwards. If the sync failed, I truncate back to the old length and report unsaved. If that truncate also fails, the bytes may well be on disk. I then report saved, because a possible partial record is better than a certain duplicate. That gives three cases, and a parameterised test fits them well. Each case injects its faults around the open, value and close steps, clears them, and calls save_waiting_records. Each then checks that the file holds the header and exactly one copy of the record, `#2026-12-06 05:54:07#` followed by `5`. The saved flag from the close step is checked per case: true, false and true.

I cannot make a real file system fail this way on demand. So the adapter needs a seam: a table of the close, ftruncate and fsync calls it uses, which a fixture can swap for faulty versions and restore in TearDown. The faulty close still closes the descriptor before it reports EIO, so no descriptor leaks and the data really is out. The faulty fsync lets directory syncs through. Those are not the fault being tested, and I also want to record them. I read the path back through /proc/self/fd, which probably ties this test to Linux. That seems acceptable for the POSIX adapter's tests.

The write-aside file needs the same care. Its name should carry the process id, so two running instances cannot collide. If that name already exists, the next free suffix should be used, such as `-2`, rather than writing over it. The file should be 0600 and the folders 0700, because backup records are private. XDG_STATE_HOME counts only when it is absolute. The base directory spec says relative values are invalid, so I fall back to `$HOME/.local/state`, with the program's folder under it.

For durability, every folder I create has to be synced in its parent. Every new file has to be synced in its own folder. Otherwise a crash can leave a file whose directory entry was never written. The test pins that order exactly. For the XDG path it expects the work folder, then `new`, then `state`, for creating the folders down to the program folder. It then expects the program folder once per file. For the home fallback it expects one sync for each of the four folders made and one for the file.

Other parts still need a look. The adapter must route every close, truncate and fsync through the seam, or the tests will pass without proving anything. The backup code's saved flag must follow the rule above. The test also changes HOME and XDG_STATE_HOME for the whole process. It has to restore them before its assertions can fail, and it checks that no `relative` folder was created in the current directory.